When a WEIGHT statement gives a value that cannot be used for some observation (zero, negative, infinite, or not computable, for example 1 / Predicted^2 where the model is 0), the fit's Diagnosis blames the model. It can report that the fit is worse than a horizontal line at the mean, even though the sums of squares simply left that observation out. The Diagnosis should instead name the WEIGHT statement, its line and the first observation affected, and say how to fix it. It should also mark the fit as doubtful. Users need to be pointed at the real cause.

At present worseThanConstant compares residualSS against totalSS and emits FINDING_WORSE_THAN_CONSTANT when the model is worse by more than CONSTANT_MARGIN. When a weight of the final pass is unusable, that observation is held at weight 0 and dropped from both sums, so this comparison is meaningless. The message then points the user at start values and the model instead of at the WEIGHT. Also, diagnosisCompute assigns d->doubtful = structural at the end, so no later finding can mark the fit doubtful on its own.

I will check the weights first, inside the same step. I walk r.weights up to n, and at the first value that is not positive I set doubtful and add a new FINDING_BAD_WEIGHT. Its text carries the line from uncertainty.weightLine, or 0 if there is none, and the 1-based observation number. Then I skip the constant comparison. Only the first bad weight is named, which keeps the Diagnosis to one weight finding. A fit without weights, where r.weights is null, passes straight through. A fit that really is worse than a constant should also be doubtful however it converged, so that branch sets doubtful too. The final assignment has to become an OR with structural, so it no longer overwrites these flags. The new kind goes into the DiagnosisKind enum. I need the uncertainty and sourceline headers for the line number.

Tests should pin down a few things for each invalid weight case. The listing names "The WEIGHT at line 4 gives no usable weight for observation". It carries no "horizontal line" text. The error appears once, and the run status stays the one expected for a stop at the start values. Whether sortFindings places the new kind sensibly still needs a look.